When the HTTP layer refuses a request head (too large, malformed, wrong HTTP version, or body framed by Transfer-Encoding), the LAN server should reply in its usual reply envelope with the status and Spanish text. Then the register can show the user why, not a generic body.

In LanServer::start I build an HttpRefusals with only busy set. The busy reply is a json_reply 503 wrapping rpc_reply_body(fail(kLanBusyText)). The HTTP server is gaining strict head reading. A head it refuses is now answered at once with a status (431, 414, 400, 505, 411 or 501) and a Spanish text. That reply goes through a per-server bad_head callback, which defaults to plain_head_refusal. Left on the default, the LAN server would send {"ok":false,"error":...}. That is not the rpc envelope every other LAN reply uses, so the register probably would not show the text.

So I set refusals.bad_head to a lambda that calls json_reply(status, rpc_reply_body(fail(std::string(text)))). This is the same shape as busy. It copies the string_view because fail takes an owned string. The lambda only builds the reply, since it runs on the reading thread and has to be quick. A throw there already falls back to the plain refusal. I also extend the comment. A test should send a malformed head and check that the status and the envelope text come back.